A controller restart can run while the card is able to interrupt. While the start sequence is on register page 1, the interrupt routine's IMR and vendor-register accesses would land on MAR7 and MAR3 instead. The restart should keep the interrupt from running during the start, and the restart-outcome test should still pass.

Today ControllerRestart calls ControllerStop, stalls for kRestartSettleUs, then calls ControllerStart directly. Part of the start runs on register page 1. If the ISR fires in that window, its IMR and vendor-register writes go to MAR7 and MAR3 instead. The stop stays on page 0, so only the start needs protecting. I will route the start through NdisMSynchronizeWithInterrupt with a small StartHeldOff callback that calls ControllerStart, and keep its BOOLEAN result so the hardware-failure log entry and the FALSE return behave as before. Holding the interrupt off across the whole restart would also work, but it would block the ISR for the settle stall as well, and that is not needed.

Synchronizing needs a registered interrupt object. The ControllerRestartOutcome test never registered one, so it now has to call NdisMRegisterInterrupt first and assert success. Nothing drives the line, so each row still checks only the TRUE or FALSE outcome that follows from crReadBack.